When an event line cannot be written to its log file, for example because the disk is full, iLogOut does not notice. It may leave a half-written line or an empty new file behind. It also goes on updating its bookkeeping as if the event had been stored. Each event should either be recorded as a whole line or reported as lost. A failed write should not leave a partial line or a stray empty file behind.

Today iLogOut opens the log file in append mode and writes the event with a single fprintf of the date, time, sequence number and description. The result is never checked. A short or failed write, such as ENOSPC or EIO, can leave a truncated line. If fopen has just created the file, an empty file stays behind. Afterwards the memo bookkeeping (the `created` and `files` handling) runs as if the line were stored, so later calls trust a file that is missing the event.

I want the line written whole or not at all, so I format it first into a local buffer sized from NAME_SIZE plus the record's description field. If snprintf fails or would truncate, I treat that as EIO rather than write a clipped line. The append goes through the whole-write helper in log/append.h on the file's descriptor, with its last flag set to false. That helper takes back any partial line itself, so all I need here is its error code.

On failure I close the file and mark the memo invalid. I report through vLogID5009_Output with the name, "iLogOut" and the error code, then return 0 before the bookkeeping runs. To remove only a file this call created, I lstat the path before fopen. It is unlinked only if it did not exist then. There is a small window where another writer could create the file in between. I accept that window for now, but it deserves a look.

Tests should force a write error and check four things:
- the existing file keeps its earlier content with no partial line
- a newly created file is removed
- the memo comes back invalid
- 5009 is logged

An overlong description should take the same path.